Tests locate the repository and the node executable through paths fixed at compile time. A built test binary therefore only works where it was configured, and one file even builds its paths relative to its own source directory and runs whatever `node` is on the PATH. Tests should find the repository root and node the same way everywhere, so binaries can run from other checkouts or machines.

Today this protobufjs varint test builds the module path from the `KRV_REPO_ROOT` macro concatenated with a literal, and builds the node command from `KRV_NODE_EXECUTABLE`. Both strings are baked in when the test is compiled. Many other test files use the same macros, for node_modules, resources, the layering checks and geodata loading. The wirecheck tests instead derive the script path from `KRV_TEST_SOURCE_DIR` and call plain `node`. I plan to route all of these through one shared test-support header whose functions return the repo root and the node executable at run time. Each caller then includes that header instead of relying on macro string pasting. How those functions resolve their values still needs a decision and a look at the build setup.

Because the values become `std::string` rather than literals, adjacent-literal concatenation like `" " KRV_REPO_ROOT "/tools..."` no longer compiles. Every piece has to be joined with `+` explicitly. File-scope `const char[]` arrays become small functions or strings. I'll make `RepoRoot()` return a reference so callers can bind it cheaply. Some file-scope strings now call `RepoRoot()` during static initialization. That order needs checking, or the function should use a function-local static. The wirecheck file still runs bare `node`, which probably should switch too. Tests should confirm the protobufjs and node-driven cases still find their modules.